The acv command-line commands (fhir, fhir-questionnaire, report, list, import) write straight to the process's standard output and error, and each repeats its own name as a string literal in every message. A test cannot capture what a command prints without hijacking the global streams. The name in a message can drift from the real subcommand name. When the report PDF cannot be drawn, its error is hand-formatted to standard error, unlike every other message. Commands should print through one replaceable destination, named after the subcommand that runs, so their output can be checked directly.

Right now RunFhir and RunFhirAll report problems with Say("fhir", ...), and WriteJson takes a command string only to pass it to Say. When no --out is given, WriteJson writes the bundle text to std::cout. The questionnaire callback passes the literal "fhir-questionnaire". The report command does the same with "report", and the list and import commands do it with "list" and "import". ReportPdfBytes is the odd one out: on a drawing failure it builds "acv: " plus OneLine of the message and sends that to std::cerr itself, bypassing Say entirely. So output goes to two fixed global streams from many places, and the command name is typed by hand each time.

The root need is testability and consistency. To check that `acv fhir --all` writes the bundle, or says which records it left out, a test has to redirect std::cout and std::cerr. That is global state and brittle. I want each Run function to receive one object that carries the command's name, an output stream and a way to say messages. Say and Print then become members of it, and normal output goes through its `out`. The production version is built in each CLI11 callback from command->get_name(), so the name comes from the subcommand registration and cannot drift. That means the lambdas capture the command pointer.

I could instead pass a std::ostream& and a name as separate parameters. But that spreads two or three arguments through every helper, and Say would still need the name threaded in. A single const Console& keeps the signatures short: WriteJson(io, json, out, force), CheckPerson(io, ...), ReadRecords(io, ...). Redirecting rdbuf in tests was the other option the code invites, and it is what I want to stop needing.

Several things have to move together. ReportPdfMaker's signature has to take the console, because RunFhir calls makePdf(analysis, io) and ReportPdfBytes must report through it. That type alias and whatever declares it need updating. LoadChosenAnalysis now takes the console instead of a command string, so its definition and all callers change. The direct <iostream> includes can go from these command files once nothing uses std::cout or std::cerr there. I still need to check that the questionnaire subcommand's registered name really is "fhir-questionnaire", so messages read as before. The PDF failure message will now be formatted by Say like the rest. That probably changes its prefix to include the command name, which is an intended improvement, but I should check nothing depends on the old form.

The edge cases in behaviour should stay as they are. In WriteJson, an empty `out` means standard output. An existing file without --force is refused with kExitBadInput before any write. A failed WholeFileWriter write reports kReportNotWritten. RunFhirAll still rejects chosen record indexes and still returns kExitPartial when the write succeeds but some records went unread. In list, the tab-separated lines and the kNeitherType note keep their order, now both through the same console.

Tests should build a console over string streams and pin several things. The fhir bundle appears on `out` with a trailing newline. kFhirRecordLeftOut appears once per unread index, alongside the kExitPartial result. --all combined with chosen records yields kFhirAllTakesEvery and kExitBadInput. An existing output file without --force is left untouched. A failing PDF maker makes RunFhir return kExitBadInput and write nothing to `out`. For list, a test should check the exact per-entry line format on `out`, with the messages kept separate on the error side.